The echo detector misplaces strong reflections that have a weaker arrival close behind. The weaker arrival bends the envelope, so the reading comes out one carrier cycle (about 17 mm) off. In the same way, a few strong reflections among neighbouring blocks inflate the clutter estimate, which hides real echoes. In both cases, walls should be read to the millimetre, with fewer false echoes and fewer missed walls in the room cases.

Today a fit takes the peak of the matched filter's envelope and then the filter's own peak on that cycle. A weaker arrival a main lobe or so behind pulls the envelope's peak about half a period towards itself, so the fit can land one cycle early or late. The clutter level for the CFAR test is the RMS of the blocks on either side, so one or two strong reflections raise it and suppress real echoes next to them. I plan to estimate the level from the median of the neighbouring blocks, still never below the noise floor. For the cycle, I plan to also try the neighbouring cycle jointly with the strongest arrival within two main lobes. I take it only when together they leave clearly less residual than the envelope's choice. Refits keep the cycle they have, so they don't oscillate.

What I'm weighing is how strict "clearly better" should be, how far away the neighbour can be, and how large an amplitude a shifted fit may come out with. Without those limits, noise could pull echoes off their cycle. Tracking which lags of the residual changed keeps re-measuring the blocks cheap. The file's header has to describe both behaviours. A test should plant a wall with a weaker reflection over a range of gaps and shares and check that the wall stays within 2 mm. The room-case miss lists and false-echo counts need updating to the new figures.